When the database server stops abruptly in the middle of a save, as in a crash or a power cut, the failed commit is not always reported as a lost connection. The user should get the Chinese "connection lost" message, and the next statement should reconnect on its own.

PgEngine::fail takes the SQLSTATE from the result and maps it through FaultOfState. It treats the failure as ConnectionLost only when there is no connection or PQstatus already reports CONNECTION_BAD. When a server halts at once and cuts the socket, libpq reports its own error ("server closed the connection unexpectedly"). That error carries no SQLSTATE, and libpq may not have marked the connection bad yet. So the fault falls through to whatever FaultOfState gives for an empty state, probably None. The generic fallback text is then shown, and the reconnect logic keyed on ConnectionLost probably never runs. I could poll the socket or reset the connection to force the status, but that path is clumsy. The simpler rule is that a null result or an empty state means the error came from libpq itself, and on this path that means the connection failed. So I add !r and state.isEmpty() to the ConnectionLost condition.

The test starts its own server so the other tests keep theirs. It checkpoints the new book, edits Setting, records a row inside a transaction, then halts the server before the commit. It should pin down four things: CommitTrans fails with DbFault::ConnectionLost and the "连接断开" text; after resume nothing of the save is there; the Setting value is empty; and a new record succeeds, which shows the reconnect works.